Two music test files each contain their own copy of the code that runs a GStreamer pipeline to completion and reports whether it reached end-of-stream. In one file that code sits inline inside WriteMp3, and in the other it is a local helper. Fixture generation should rely on one shared implementation, so the two copies cannot drift apart.

In this file, WriteMp3 builds an audiotestsrc → lamemp3enc → filesink description. It then calls gst_parse_launch, sets the pipeline to PLAYING and waits up to 60 seconds on the bus for EOS or ERROR. It tears everything down and asserts success. The other test has a local RunPipeline with the same body except that it returns a bool. I'm moving that function into a shared header, run_pipeline.h, so both tests include it. I'm not copying the helper a second time, because that would keep the duplication this is meant to remove.

Here WriteMp3 becomes a single ASSERT_TRUE(RunPipeline(...)) around the same description string. Behaviour is kept: a null pipeline, an ERROR message or a timeout all count as failure. One small difference is that a parse failure now makes the boolean false instead of tripping a separate ASSERT_TRUE on the element. The shared header and its source, or an inline definition, still have to be created and wired into the test build. The other file drops its local copy. The existing tests that decode these generated MP3 fixtures already cover this, so no new test is needed.